UTF-8 and UTF-16 conversion is written several times over: in Facet's key handling, the Bridge2 string-descriptor reader, the driver's descriptor parser, and the device simulator. The copies differ in how they treat surrogate pairs and invalid input. I want one shared implementation that every component uses, so text conversion behaves the same everywhere.

In the X11 platform, handleKey looks up the keysym. If it is a dead key, it maps it through KeySymbol::deadKeyCharacter and passes KeySymbol::toUtf8 of that code point to windowDeadKey. X11Keyboard and HeadlessKeyboard call the same helper. Meanwhile the driver has its own appendUtf8, and the simulator has a BMP-only utf16 encoder. I am moving every caller onto Orbis's Utf.h. For this file that means including orbis/Utf.h and calling Orbis::utf8(character). I could keep KeySymbol::toUtf8 as a thin forwarder, but that leaves two names for the same thing, so I would rather switch the call sites.

Once no callers remain, KeySymbol::toUtf8 should probably be deleted, and that needs a check across the project. The behaviour must not change: a dead key with no mapped character (deadKeyCharacter returns 0) still emits nothing and returns. Tests should confirm that dead-key and typed-text strings come out the same for BMP characters and that multi-byte output is correct.